When an MTZ header's DCELL record holds an impossible cell, reading is refused with only "Invalid cell of crystal X". That does not say what is wrong. The refusal should be reported as a damaged file, and it should name the offending edge or angle and the range it has to lie in. Users can then find the bad record.

At present an out-of-range DCELL constant ends up in the generic "Invalid cell of crystal … in:" refusal. Users cannot tell from it which constant failed or what range it should be in. The cell check is `writable_cell`, a bool in the header-reading code that tests edges above 0 and below 1e5 and angles strictly between 0 and 180. Because it only answers yes or no, there is nothing more specific to report.

I want one check that returns a reason. `cell_fault` takes the six constants and gives back text such as "an edge of 100000 A (edges run from 1 A to below 100000 A)", "an angle of 180 degrees (angles lie between 0 and 180)", or "angles that enclose no volume". An empty string means the cell is fine, and `writable_cell` becomes a thin wrapper that checks for that empty result. This is better than adding a second, message-producing check next to the bool, because the two would drift apart. The lower edge bound also rises from above 0 to at least 1 A. No crystal repeats in under 1 A, and a tinier edge would push reflection index limits far past anything the data needs. The reason is prefixed with "File missing or corrupted: DCELL record:". The tests should pin the exact text for a 100000 edge in crystal and base datasets, and for a 180° angle, in the MTZ-format test suite, and for a 100000 edge in a crystal dataset in the run-file test suite.